The trailing comments in the RecordEntry struct don't line up. The comment on mismatchTick starts further right than the ones on tick, command, hash and loser, so the block reads raggedly and probably fails the project's formatter. The layout should be consistent and behaviour should stay exactly the same.

Right now the comments on tick, command, hash and loser share one column. mismatchTick's declaration is longer, so its comment sits further right and breaks the alignment. The other files I'm touching have the same kind of drift, for example in Lockstep's members, NetMessage's fields and the Session struct. So this looks like a formatter pass catching up with code edited by hand.

I'll pad the four shorter lines out to mismatchTick's comment column. The alternatives would be shortening mismatchTick's comment or moving it above the field, but those change the wording, and the aligned-trailing-comment style is what the rest of the struct uses. Nothing else changes: member order, types, default values and the wording of every comment stay identical, so the record layout and behaviour are untouched. No test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards leaves nothing further to change.